The AWG's amplitude fields currently accept values its samples cannot carry. The sine panel, which shares the AFG's layout, also accepts amplitudes up to the AFG's range. A typed value beyond the hardware's range should clamp to what the module can actually play. What the field shows should match the peak of the samples sent.

Today the header declares SetAwgSineFrequencyLimits, which only sets the sine panel's frequency precision, range (0.001 to 600 MHz) and increment. It is called when the panels load and again when the AWG's sine kind is chosen. The AWG's sine reuses the AFG's sine panel, so its amplitude field keeps the AFG's generic maximum. The other AWG shapes except the level build their amplitude with the shared Amplitude definition, which goes up to 10000 mV. The module's sample codes only cover -0.5 to +0.5 of full scale, because a sample's integer part carries the marker bits, so large amplitudes produce samples the hardware cannot represent.

Adjusting the sine's amplitude in the same routine that already retunes the sine panel keeps all AWG-specific overrides in one place. Since the routine now covers more than frequency, I am renaming it to SetAwgSineLimits and updating the header comment and both callers. For the KRTZ shapes, I am setting the maxima in their panel definitions from a shared 1000 mV constant. Level and pulse samples are their value rather than half of it, so they get half that limit: the level's range becomes -500 to +500 mV, and the pulse's maximum becomes 500 mV. The test should type values above and below each limit and check several things: the field clamps, the record's amplitude matches the field, the sent samples peak at the shown amplitude, and they stay within ±0.5.